The block time code layout (day count in the high bits, seconds in the low 17 bits, day zero at 1989-11-17) is written out as bare shifts, masks and 86400 in several places. The test-support writer also keeps its own copy of the code packing. The time header still carries a fractional-day floating-point API and calendar encoders that the microsecond converter probably no longer needs. I want one authoritative definition of the time-code layout that the converter and the test writer both use, with `MakeTimeCode` available to both. I want the simple clock-field helpers usable in constant expressions, and the floating-point day bridge gone.

Today the header declares `UsTime` as integer microseconds alongside a `DaySerial` double. It offers `DateTimeToUs` and `UsToDateTime` to cross between them, and `TimeCodeToUs` plus the hour, minute, second and fraction accessors are only declared here. Their bodies live out of line, probably in the matching source file, so none of them can be used in a `static_assert` or a constant. The time-code format itself is described only in a comment. The writer in test support defines its own `MakeTimeCode` with a literal shift of 17 and mask of 0x1FFFF, and `SetBlockStart` divides by a bare 86400.

The need is a single source for the layout. I'll name the day shift, the seconds mask and seconds per day as constants. I'll add small constexpr accessors for the day and seconds fields. `MakeTimeCode` moves into this header so the converter and the writer pack and unpack codes the same way. `TimeCodeToUs` then becomes a short constexpr expression built on those pieces. The same goes for `UsHour`, `UsMinute`, `UsSecond` and `UsFract`, which are plain modulo and division. `UsYear` and `UsDayOfYear` involve calendar logic, so they stay out of line.

I could keep the double-based bridge and layer the constants on top of it. But integer microseconds already carry everything the converter needs. A fractional day count brings rounding rules (halves to even) that only matter if something still round-trips through it. I'd rather drop `DaySerial`, `DateTimeToUs`, `UsToDateTime`, `EncodeUsTime`, `EncodeUsDate` and `YearDayToUs` than maintain them. Before deleting their definitions I still need to search for remaining callers, including tests, and move any of them onto microsecond arithmetic.

Edge cases matter in the accessors. `TimeCodeToUs` does not range check the seconds field. The mask allows values past 86399, and those simply run into the next day; the comment should say so. `MakeTimeCode` masks the seconds but not the day, so a day above 0x7FFF would spill past bit 31. `SetBlockStart` already stops before that. I'll add `UsDay` with floor semantics so instants before the epoch count down rather than toward zero. The clock fields keep C++ remainder signs for negative times, which I'll document rather than change, since the converter does not meet such times. `UsFract` truncates to ten-thousandths by dividing the sub-second remainder by 100.

Beyond the header, several other places need updates. The out-of-line definitions of the converted and removed functions must come out of the source file to avoid redefinitions. The writer's own `MakeTimeCode` and any declaration of it must go. `SetBlockStart` should use `kSecondsPerDay`. The mseed reader in test support has its own days-to-1970 constant and 86400 literal; that is a separate epoch offset and can stay for now.

Tests should pin the layout at compile time where possible. `TimeCodeToUs(0)` should equal `kTimeCodeDayZero` days in microseconds. A `MakeTimeCode` result should split back into the same day and seconds. A seconds field of 86400 should land exactly on the next midnight. `UsDay(-1)` should be -1. `UsFract` of 999999 microseconds should be 9999. A time at 23:59:59 should report hour 23, minute 59 and second 59. The existing writer round-trip tests should still produce identical blocks.